The import dialog is tied directly to the main window class. It includes editor headers and calls window members and free helpers itself. As a result it can't be built, reused, or tested without a full main window. The dialog should depend only on what it actually needs from whatever it imports into.

Today Tf_import takes a MainWindow& and keeps it as window_. It reaches into window_.prompts() for refusals and errors, and into window_.grid() and setStatusText while a file is read. After OK it calls the free TakeImportedTable(window_, ...). This forces the formats dialog to include editor/main_window.h and editor/import_commands.h, so the formats layer depends on the editor. I'll move that dependency behind a small interface declared next to the dialog. It has four members: prompts, setStatusText, tableArea and takeImportedTable. Its destructor is protected and non-virtual, so nobody deletes a window through it.

I'd rather have ImportCommands implement it than MainWindow. ImportCommands already owns the import command and TakeImportedTable, and each override just forwards to window_. That way MainWindow's header stays free of import concerns.

The dialog's parent now comes in separately, so importFile passes *this and &window_. Prompts and RadioGroup move to widgets/, so includes need updating. A test should drive Tf_import with a fake target and check three things. A failed read leaves takeImportedTable uncalled. A successful read passes the typed name and the warnings. The status text is set before reading.